The registry condition tests currently check how malformed key paths are handled, in addition to the result they produce. That ties the tests to implementation details. The tests should assert only the outcome, that such conditions evaluate false. The fake system should stop tracking registry lookups.

Today FakeSystem keeps an `opened` vector of (root, key, view) tuples. Both `key_exists` and `query_value` append to it before answering from `keys_` or `values_`. The only use I know of is in the registry-paths test. It clears `s.opened`, runs the malformed paths (empty, a bare "HKEY_LOCAL_MACHINE\\", a lowercase root, "HKLM\\Software"), expects each one to be false, and then asserts that `opened` is empty. That last check pins how the evaluator gets to "false", not just that it does.

I'm dropping that assertion, so the recorder has no remaining purpose. I'll remove the member and both `emplace_back` calls instead of leaving a log that nothing reads. The lookups themselves stay as they are: same key lowercasing, same map lookups, same fallback value. The `EXPECT_FALSE` checks on the bad paths remain, so the results for those inputs are still tested. I should grep for any other reader of `opened` before removing it.